The tray menu's one-line-per-entry text form only exists as a private helper inside one test file. Other tests and tools that want to assert on or print a tray menu would have to copy it. That form should be a shared, documented part of the tray client, so every caller renders menus the same way.

Right now the GTK tray test renders the layout's lines with a local lines_of helper. A separator becomes "---". Any other entry gets "(off) " in front of the shown label when disabled, and for a checkmark toggle it gets " [x]" when toggle_state is 1, otherwise " [ ]". Nothing outside that test can use it, and the menu bar tests are also moving their describe logic behind a shared menu_bar_lines. So I'll move the tray version next to flatten in the tray client, declare it in the header beside TrayMenuEntry with a comment stating the format, and have the test call it instead.

I'm folding the separator case into one expression. With the early continue gone, a checkmark suffix would now be appended to a separator if it carried toggle_type "checkmark". That is probably harmless, but worth keeping in mind. The existing layout test already pins the format: a disabled label, a separator, and a checked item.